The display page reports clicks and double-clicks through public std::function members. Each caller has to assign them and guard against them being empty, and only one listener can attach. Other widgets in the app already use Qt signals for the same job. The display page should raise clicks and double-clicks as ordinary Qt signals that any number of receivers can connect to.

DisplayPage's eventFilter catches left-button presses, releases and double-clicks on the panel and its labels. On a release it checks three things: the release does not end a double-click (m_doubleClicked), the point lies inside the widget rect, and onClick is set. If all hold, it calls onClick. On a double-click it sets m_doubleClicked and calls onDoubleClick if that is set. The callbacks are plain members. Only one owner can attach, every call site needs a null check, and the pattern clashes with the levelChangedByUser signal the class already declares. The other controllers are switching their callbacks to signals too.

I'll declare clicked() and doubleClicked() under Q_SIGNALS and emit them where the callbacks were called. The null checks go away because emitting with no receivers is harmless. The release-after-double-click suppression and the rect test stay exactly as they are. The header no longer needs <functional>. Whoever assigns onClick or onDoubleClick today probably needs to switch to connect(). A test should check two things. A single click emits clicked once. A double-click emits doubleClicked and not an extra clicked on the final release.